The search form's tests no longer match what the form should do. The random black-square placement test exercises behaviour that is being taken out of the form, so it has to go. The "&Harf Temizle" check triggers the same menu bar as the menu-action test, so it should live inside that test. The suite should then pass and cover only behaviour the form still offers.

Right now the fixture has a separate test, harf_temizle_siyahlari_birakir. It draws a 3×3 grid, writes "A" at (1,1) and "B" at (2,2), and checks that both cells end up empty while (2,2) stays black. The test before it already gets the form's menu bar as mb and fires its actions, for example checking that actions()[1] emits Kos_istendi once. The clear-letters check drives that same menu. Folding it into the menu test lets it reuse mb instead of fetching the menu bar a second time. A short comment will say what "&Harf Temizle" is expected to do. The grid setup and the three assertions stay the same.

The second test, rastgele_yerlestirme_onceki_icerigi_siler, calls bul_->rast_yerlestir(0.17f) on a 10×10 grid. It asserts that every cell is empty afterwards, that (1,1) and (1,2) are not both black, and that the black count is between 1 and 17. That behaviour is probably leaving the form, so the test goes with it rather than being rewritten. I still need to confirm that nothing else in the project calls rast_yerlestir, and that the header and the menu setup are updated to match. After merging, the menu test calls ciz(3, 3) partway through, so I need to check that the earlier assertions don't depend on grid state that this call resets.